Selecting many controls in the designer gets slower the larger the selection grows. Each sizer added to the selection causes the sizer list to revisit every sizer it already holds to reset its mode. Growing or updating a large selection should cost about the same as a small one, with sizer modes and handle behaviour unchanged.

Today TVelSizerList::UpdateAllSizerMode packs the list and then walks every entry to set each sizer's mode: single when the list holds one sizer, multi otherwise. After an append to a long list, only the new sizer can actually change. Every other sizer is already in smMulti and SetSizerMode returns early, but the walk is still linear per append, so building a selection is quadratic. My plan is to have the list track its sizers that are not in smMulti. Notify updates that set when a sizer is added or removed, and SetSizerMode updates it on every mode change. Then, when the list has more than two entries and at most one tracked sizer, only that sizer needs a visit. For this, each sizer records the list that holds it, in FHolder. ControlChanged can then use FHolder in place of the FSizerList-and-count test.

The tricky case is a sizer that sits in two lists. Its single holder pointer cannot keep both sets right, so when that happens I mark both lists' sets as unknown and fall back to the full walk. Removal clears membership only when the entry count drops to zero, because duplicate entries may exist. Lists of one or two entries keep the full walk, since the switch between single and multi happens there. Tests should check that after many appends every sizer is in smMulti, and that shrinking to one entry gives smSingle. They should also cover a sizer shared between two lists, and check that removal leaves no dangling holder behind.